After a complete table calculation the program shows the table, the chart and the summary sheet, but there is no way to see how the motor's figures were reached. Users want a step-by-step worked solution ("Хід розрахунку") for the calculated motor, one line per step. It should appear after each complete calculation and disappear on Reset, so it never shows a different motor than the table does.

Today WorkflowState holds the table window, the chart window and the summary sheet, and these are compared with defaulted operator==. Workflow::calculateTable moves the finished motor into m_calculated. Workflow::resetParameters withdraws the table commands, clears the chart points and resets m_calculated. Nothing in the state holds a written-out solution, so the UI has nothing to show. I'm adding a small SolutionWindowState holding a vector of lines, with a defaulted equality so WorkflowState's defaulted operator== keeps working, and making it a member of WorkflowState next to the other windows.

The lines should be built from m_calculated right after it is set, via a separate workedSolution function. That ties the text to exactly the motor the table and chart describe. Building it in the UI from live inputs is the alternative, and it would drift after the user edits a field without recalculating. Reset has to clear the lines at the same point it clears the chart. Tests should pin down three things: the lines are empty initially, non-empty after a full calculateTable, and empty again after resetParameters.